The editor window's "Tisk" command does not print anything usable today. It should print the table through the list print and open the result in a print preview, so users can see and print the record list. The existing test, which only checks the return value, should cover this as well.

At present the test calls e->Tisk() and only checks that it returns 0. That proves nothing about printing. Tisk should now go through the list print path. That path probably opens the fObecTiskD options dialog modally and ends in a PrintPreview window parented to the editor. A headless test would block on that modal dialog, so I register a prompt().onModal handler. It accepts only the dialog named fObecTiskD and returns 0 for any other dialog, so an unexpected dialog is rejected. After Tisk I look for the preview with findChild<PrintPreview *>, and I delete it afterwards so it does not outlive the test.

The test should pin down three things: Tisk returns 0, a preview exists, and the preview has at least one page. The page check matters because it fails on an empty render even when a window does open. I need to include widgets/printpreview.h. Whether PrintPreview::open parents the preview to the editor still needs a look, because findChild depends on that.